Veltaro's stderr messages are inconsistent. Some lines start with "Veltaro: " and others with "veltaro: ". Some are flushed and some are not, and output from two threads can interleave mid-line. Every problem line, including the power-command failures, should use the same prefix, be whole and flushed, and be safe to print from any thread.

RunPowerCommand reports a failed command by writing directly to stderr. It uses fputs for the monitor-off case and fprintf with PowerCommandName for everything else, both prefixed "Veltaro: ". The data-document loader, the windowless-start notice and the tray notice have their own "Veltaro: " writes. Meanwhile ReportProblemOnce in the problem-report module prints "veltaro: ", flushes, and holds a mutex. That gives two spellings and two flushing behaviours, and only one of them is serialised.

I'll give the problem-report module a plain ReportProblem that takes the same lock and goes through the same line writer as ReportProblemOnce, but without the once-only set. Then every site calls it. Here that means building the refusal text as a std::string and dropping <cstdio>. The message bodies stay as they are, only the prefix changes. ReportDataDocumentLoad loses its ostream parameter, so its callers and tests need updating. The tests should capture stderr and expect exactly "veltaro: …\n".